The two join routines, the ordinary join and the one-pass join, each carry their own copy of the output check: a missing output path or one without a file name is refused with "no file to write was given", and the target must not be one of the pieces and may be replaced only when allowed. These copies can drift apart. One shared rule is wanted, so both joins judge the output the same way.

Today `JoinPieces` and `JoinPiecesInOnePass` repeat the same check. If `params.outputPath` is empty or `GetFileName` gives nothing, each returns `Status::InvalidArgument` with the translated "no file to write was given". Otherwise each sets `status` from `CheckJoinTarget(params.pieces, params.outputPath, params.replaceExisting)`. I plan to move both steps into one helper in the anonymous namespace and call it from both joins. I keep the order of checks in each function as it is. `JoinPieces` still rejects a progress step above the `int16_t` maximum first, and the one-pass join still rejects an empty or mismatched `pass` first. I leave `CheckJoinTarget` alone, because it already covers a target that is a piece and the replace flag.

One subtlety: in `JoinPiecesInOnePass` the empty-path error used to return at once. Now it lands in `status`, which the code goes on to use after building the `infos` vector. I still need to confirm that `status` is checked before anything is opened or written, so the empty-path case still fails early. `JoinPieces` already returns as soon as `status` is not ok, so nothing changes there. Tests should cover both entry points. An empty output path, and a path that ends in a separator, must each give the same InvalidArgument message. An output path equal to one of the pieces must be refused, and an existing file must be replaced only when `replaceExisting` is set.